Network settings changes made at the same time from different threads can interleave. Two changes may read the same saved config, one can overwrite the other, and the audit log can record a "previous value" that was never actually saved. Every command that reads or writes the stored network config, including DNS changes, TCP toggles, state reads and MTU detection, should run one at a time. The audit trail should then replay in the order the saves happened. If a change fails partway through, later commands should refuse to run rather than act on a config that may be half-written.

Today `set_dns` and `toggle_tcp_setting` probably each load the config, change one field, save it and append an audit entry, with nothing coordinating them across threads. Two overlapping calls can then both read the same starting state. The later save drops the earlier change, and both audit entries claim the same `previous_value`. `get_network_state` and `detect_mtu` read the same store and can probably see a file mid-update. The cause is the unguarded read-modify-write-audit sequence, not any single command.

I'll put one process-wide lock around the whole sequence in every store command, and let tests reach it through `network_config_lock().acquire()`. A plain `std::mutex` would be the obvious choice, but RAII unlocks it quietly when a holder throws, so the next caller would carry on against whatever partial state was left. I'd rather the lock remember that a holder failed. From then on, every acquisition fails and the command returns a SystemError, "Failed to acquire config lock". Resetting the flag automatically would hide exactly the case it exists to catch. Input validation should still run before the lock is taken, so a bad DNS entry like "x" keeps reporting a ValidationError even when the lock is broken.

The concurrency test starts 8 threads. Even-numbered threads set a distinct DNS server and odd-numbered ones toggle Nagle. Afterwards there must be exactly 8 audit entries. Replaying them from `dns_servers` "[]" and `nagle_disabled` "false", each entry's previous value must equal the value the entry before it saved for that setting. The final stored config must match the end of the replay. This pins down both that nothing was lost and that the audit order matches the save order.

The broken-lock test has a catch: a broken lock stays broken for the rest of the process, so it would poison every later test. I'll run it inside `EXPECT_EXIT` with the threadsafe death-test style, since the fixture may have threads around. The child breaks the lock by throwing while holding a guard. It then checks that `get_network_state`, `set_dns`, `toggle_tcp_setting` and `detect_mtu` all return the refusal, and that validation still wins for bad input. Back in the parent, the config file must not exist, which confirms no refused command wrote anything that leaked out. Whether other commands also touch the store needs a look, so they can take the lock too.